The SDL screen owns its window as a bare pointer. That window needs manual destruction, and any path that skips it leaks the window. The surface uses a separate one-off deleter struct. Both SDL resources should be released automatically and in one consistent way, so cleanup cannot be forgotten.

Right now SdlScreen keeps m_window as a raw SDL_Window* that starts as nullptr. Somewhere, probably the destructor or a teardown path, someone has to remember to call SDL_DestroyWindow on it. m_staging works differently: it is a std::unique_ptr with a private SurfaceDeleter functor. So two SDL resources are released in two different ways, and the window's release depends on discipline. I want both owned by the project's Handle template from platform/handle.h, parameterised on the release function. That gives me one idiom for every SDL resource, instead of adding a second bespoke deleter struct for the window. It also keeps the SDL calls inside two private static functions, destroy_window and free_surface, which sit next to the rest of the SDL code in the .cpp.

Other changes follow. The SurfaceDeleter definition has to go. Any manual SDL_DestroyWindow calls have to go, or they will destroy the window twice. Each use of m_window that needs the raw pointer has to be checked against whatever accessor Handle provides. Member order matters: m_staging is declared after m_window, so it is destroyed first, which is the order I want. A test should check that the window is destroyed exactly once on teardown, and that a null handle triggers no release call.